The device simulator keeps its own helpers for turning IPv4 addresses into text and back. It does this with direct inet_pton/inet_ntop calls in the device table code. Its UDP and web-server code also talk to raw sockets directly. The project already has a shared networking layer for addresses and sockets. The simulator should use that layer instead of its private copies, so that parsing, formatting and error text behave the same everywhere. The simulator's observable behaviour must stay the same: accepted device lines, error messages and log output.

Today this file has an anonymous-namespace ParseIp that wraps inet_pton and stores the address in network byte order. ParseDeviceLine uses it for both the IP and mask fields. The file also defines a public IpText that wraps inet_ntop. AddToLoopback uses it to build the "addr/32" argument for the spawned ip command, and the header declares it for the other simulator files. These are duplicates of what net/Ipv4.h provides. The protocol code is moving to net::Socket, and both it and the web-server code to net::FormatIpv4, so keeping IpText only for this file would leave a second, slightly different formatter behind.

I'll include net/Ipv4.h, delete ParseIp and IpText, and call net::ParseIpv4(text, &out) and net::FormatIpv4(ip) in their place. I'm deleting IpText rather than keeping it as a thin wrapper. Every caller has to change anyway, and the header comment describing it goes with it. The main thing I need to confirm is byte order. The old code kept in_addr.s_addr as-is, so everything here is network order. net::ParseIpv4 must write, and net::FormatIpv4 must accept, that same order, or device addresses and masks will come out reversed. I still need to check net/Ipv4.h on that point. I also want to know whether it accepts exactly what inet_pton did, for example leading zeros or short forms.

The error strings "bad IP address '...'" and "bad network mask '...'" stay unchanged. Any remaining IpText caller elsewhere in the simulator must be switched before the build passes. A test should parse a device line with known IP and mask values and check the stored uint32 values match the network-order bytes. It should check that malformed addresses still give the same error text, and that FormatIpv4 round-trips the parsed value.